The server's SOAP answers can contain characters that XML forbids. Examples are control characters other than tab, LF and CR, and U+FFFE and U+FFFF, for instance in a fault that echoes the client's input. Strict XML parsers then reject the whole reply. Every answer should be well-formed XML, and requests carrying such characters, raw or as character references, should be refused with a clear client fault.

Today appendEscaped only replaces &, <, > and ". Every other byte is copied through, so a control character or U+FFFE/U+FFFF in stored text or in an echoed request ends up raw in the reply. pugixml is lenient and lets these through, both raw and as references like &#1;. A request can therefore get past parsing and have its bad character reflected straight into a fault string. I'll make appendEscaped substitute U+FFFD for those characters, so output is always well-formed whatever the input. On input I'll add firstForbiddenCharacter, which scans valid UTF-8 for the first disallowed code point and returns it (or -1). It decodes &#…; and &#x…; references and caps the value so huge digit runs don't overflow. It leaves malformed references for the parser to reject.

The request handling then has to report something like "U+0001, which XML does not allow". Tests should assert that every fault body passes a strict-parser check. They should cover a control-character reference that a fault would echo, and check that no folder or file was created.